When the index or bag buffers cannot be allocated, for example with a DICT_ENTRY large enough that the index would pass 4 GiB, every mode should fail cleanly before writing anything. It should exit with code 1 and name the store that could not be allocated, such as "WIndex". Today only one mode reliably does this, so the others may carry on with a missing buffer instead of reporting the failure.

Today CMem::Prepare and CMem3::Prepare build WIndex, Bag1, Bag2 and (in CMem) Work with std::make_unique inside a try block. They only treat std::bad_alloc as a failure and report it through a `store` name that moves along as each step runs. Another engine already has a local NewStore helper in its anonymous namespace. That helper also catches bad_alloc, but it returns nullptr when the built object's Block is null. So a store can apparently come out of its constructor without throwing and still have no backing block. CMem and CMem3 never check Block, so a failed allocation there probably goes unnoticed until the memory is used.

Rather than add Block checks by hand in two more places, I'll move NewStore into a shared engines/NewStore.h and drop the local copy. Each Prepare then becomes a short chain: if the store is not already set and NewStore returns null, report error 1 with that store's name and return false. This keeps the existing guard that leaves already-allocated stores alone. It also removes the mutable `store` string, since each failure names itself. In CMem, Work's size is still OutBufKB narrowed to uint32 and multiplied by 1024, now computed before its check. The test should run modes 1, 2 and 3 with DICT_ENTRY=2000000000. It should expect exit code 1, the exact "error: WIndex が割り当てられません" line, and no out.txt.